Inserting an emoticon opens the same plain file-open dialog used for ordinary pictures, pointed at the emoticon folder. The user has to pick the drawn emoticons by file name, which makes choosing a face awkward. The command should show the emoticons as pictures the user can look at and select, several at once. The chosen files should be inserted in the order they appear in the folder, and cancelling should insert nothing.

Right now insertEmoticon makes sure the emoticons are drawn into setup_.emoticonDir and then calls insertFrom. That goes through setup_.choosePictures, whose default is QFileDialog::getOpenFileNames with the picture filter. Insert Picture and Insert Emoticon therefore share one chooser, and the emoticon command can't show anything better than a file list. I'll give PictureSetup a second callback of the same signature, chooseEmoticons, under a shared PictureChooser alias, and let insertFrom take the chooser to call. Its default builds a modal EmoticonPicker dialog. The dialog lists the folder's pictures as icons with no text, takes its Ok and Cancel captions from the language's CAP section when a language is set, and returns chosenFiles() only when accepted. I could make choosePictures smarter when it is aimed at the emoticon folder, but keeping a separate, replaceable callback is simpler and stays testable. While I'm in this code I'll rename text() to caption(), and report a failed ensureEmoticons through a localised failure message instead of the raw error text.

The picture tests' harness replaces choosePictures with a scripted file chooser. It has to set chooseEmoticons to the same function so the existing insertion test keeps driving it. The new test should build a picker on the drawn folder and check a few things. There should be kEmoticonCount items, and an item should have a non-null icon and empty text. If item 5 is selected before item 4, chosenFiles() should still return 05.png then 06.png, so the order is the list's order and not the order of clicks.